The cold-junction session and the calibration session each read the card code of every slot (item "b", page 0) with the same hand-written health-run and success check. The slot count is also defined twice, as a local five in each session. I want one shared way to read a slot's card code and one shared slot count, so the two sessions cannot drift apart.

In ColdJunctionSession, both open() and tick() declare a local std::uint16_t code. They run readHexIndexed('b', slot, code) through health_.run and then test that the run succeeded and that code equals kThermocoupleCard. CalibrationSession::open repeats the same read with its own kSlots of 5, and kColdJunctionSlots is a separate 5. I'm adding readCardCode to the shared session helpers. It returns std::optional<std::uint16_t>, empty when the run fails, so the failure can't be confused with code 0. I'm also adding kUnitSlots there and defining kColdJunctionSlots as kUnitSlots.

In this file, comparing the optional directly with kThermocoupleCard keeps the old meaning. An empty optional never compares equal, so a failed read still doesn't count as a thermocouple card. open() still checks every slot, and tick() still advances slot_ modulo the slot count. The calibration session has to test that the optional has a value before its code < 16 mask check.

A test should pin down four things. A slot whose read fails is not treated as a thermocouple card. A thermocouple card in any slot still lets open() proceed. If no slot has one, the "Information" prompt still appears. Each tick still reads exactly one slot.